Every task added to the converter keeps its input open from the moment it is added until it has run, and its checked output stays open too. Each waiting task therefore holds open files, codec contexts and demuxer buffers, so a long batch uses resources that grow with the queue. A library abort during one conversion also ends the whole process and the rest of the batch with it. Waiting tasks should hold nothing open. A task should open its files only when its turn comes, and it should be possible to run it in a separate helper process so that a crash ends only that task.

Today AddInputFile makes a session, applies the input record through ApplyInputOptions, sets InputStartUs and calls OpenInputFile. The task then sits in tasks_ with that input open. The output side works the same way through ApplyOutputOptions and the output opener. Nothing is released until the destructor calls ShutDown. The session object is both the description of the task and the live state of the open files, and that is the root cause. Cutting buffer sizes would not help, because the real fix is to separate the two.

The task already stores the option records needed to rebuild its state: InputOptions and OutputOptions. So I keep the input and output file names and whether a record came with each, and I add OpenInputFromRecord and OpenOutputFromRecord, which rebuild the session from those. Set-up still opens both to check them, so errors surface at the same call. Park then frees the session. The Transcode override, which is the point where the engine hands over control, opens both again and calls the base Transcode. Because it opens them as they are now, a source that vanished fails there with the opener's own message. Running in a worker fits the same hook: when WorkerProgram is set, Transcode calls RunInWorker instead of opening locally. Only one task needs to be open for inspection at a time, so the converter tracks a single resident task and parks the previous one when another becomes resident.

There are several edge cases. The output check creates a file. ForgetCheckedOutput closes it and removes it if it is empty and did not exist before the check. It also frees the context's url so that a later FreeSession cannot delete a file by that name, which by then may belong to someone else. A task that never ran must not leave an empty output behind, so the destructor removes it when OutputReady is set and ran_ is not. A hidden work file gets its container from OutputFormatName, since the file name does not tell it. Rebuilding a session must keep the Verbose level the component set. Because a parked task has zero file counts, HasInput and HasOutput have to answer from the stored names and the OutputReady flag. The probe must keep answering from what it already read after Probe.Release.

Other pieces have to change with this. The record-applying helpers move out of the converter into a shared unit, so the task and the worker both use them. The converter remembers the library directory and the versioned-names setting for the worker job. The worker protocol header and the worker program have to carry the job, log lines, progress and end reports, and forward pause, resume and stop. Pause, resume and stop still need a look where they reach into a session that is now parked.

Tests should check that a queued task has no open file descriptors. They should check that a source deleted between add and run fails at run time with the opener's message, and that an output created only by the check is gone if the task never runs. With MOBIVERT_WORKER_FAULT set to start, progress or no-report, the affected task should fail and the rest of the batch should complete.